A termination signal (SIGTERM and the like) should lead to exactly one "Exit Kestrove Pellacorvine" question, with nothing else left open behind it. Two cases go wrong today. If the signal arrives while that exit question is already showing, for example after the main window's close was posted, it is asked a second time. If the signal arrives while one of the program's own dialogs is open, such as the Options dialog with a notice shown inside it, that dialog stays open beneath the exit question when the control-unit link is idle. The close box and signals should behave the same in every case.

Today `AskExit` first calls `native::ModalPasses::EndAll()`, which closes the window system's menus and dialogs as Escape would. When the control-unit link is busy, it calls `DownloadStop::AskExit()` and also puts a `KZDialog::kCancelResult` event at the front of the queue if the front window is modal. Otherwise it queues an `ExitEvent` at `Q_END`. So the program's own modal dialogs are cancelled only on the busy-link path. On the idle path a `KZDialog` such as the Options dialog keeps running its loop, and its notice stays up under the exit question. Nothing records whether the exit question itself is already open. A second signal, or a signal after a posted close, queues another `ExitEvent` and asks again.

For the first gap, I route the window manager's exit question through a small wrapper, `AskingExit`, which I install with `SetExitFunction` in the constructor. It sets a file-level `exitBeingAsked` flag around `KZApplication::QueryExit`, and `AskExit` returns early while that flag is set. I save and restore the previous value rather than just clearing it, so a nested call cannot clear the flag early. I could have suppressed duplicate `ExitEvent`s in the queue instead, but that misses the case where the question is already on screen and the queue is empty. The wrapper also records `exitAgreed` when the answer is 0, which I read as the exit going ahead. The destructor puts `QueryExit` back only if the exit was not agreed. Once agreed, the window manager asks nothing more, so there is nothing to restore. I should still check where else the exit function is set, so that installing and restoring it here does not step on other code.

For the second gap, the Cancel event for a modal front window moves out of the busy-link branch and is put on every path, ahead of anything else queued. That closes the innermost program dialog or message box. It does not close the dialogs around it. For that, `KZDialog::Execute` in its own file holds a `native::ModalPasses` for the length of its loop, so it counts among the open loops and learns when `EndAll` has asked them to end. When it has ended that way and has an outer dialog, it puts a Cancel for that outer dialog. The chain unwinds one level per loop, and the queued exit then reaches the main loop. The header comment of the modal-passes file needs a sentence saying that a program dialog holds one only for counting and signalling.

Edge cases to keep in mind. A signal taken while the link is busy must still go through `DownloadStop`. Since the Cancel is now put before that branch, the busy-link behaviour is unchanged. If there is no window manager or event manager, the pointer checks still skip the Cancel. Reentrancy is the other risk: a signal drained while `QueryExit` runs its own loop must return early, which is what the flag ensures.

The close-program test should gain two cases. One raises SIGTERM while the exit question posted by `CloseWindowEvent` is open. The other raises SIGTERM inside the Options dialog just before a notice is shown. For every case, when the exit question appears, the test should count the `KZDialog` windows from the front and expect exactly one. It then answers No and expects `Run()` to return 0.